When an Access table being converted has an extra column named rowid, oid or _rowid_ (in any case), it is carried over under that same name. In SQLite that name then hides the row key the windows use to find their rows. Such columns should be renamed on import so the key stays reachable.

In `converti`, a column that matches none of the known descriptions keeps its Access name, `col.nome`. That name goes into `a.extra`, `c.sezioni.colonne` and `c.sezioni.extra`. SQLite accepts rowid, oid and _rowid_ as aliases for a row's key, but once a table declares a real column with one of those names, the alias points to the column instead. Rows would then be looked up by whatever value Access stored there. I rename the column only when it is an extra one: I append "_access" when it matches any of the three names with a case-insensitive comparison. The original case is kept, so "ROWID" becomes "ROWID_access". Known columns get their names from the descriptions, so they need no check. The list of columns that are not converted for OLE still records `col.nome`, and I leave that as it is.

A test row with a ROWID column should show that the written columns, `sezioni.extra` and `anteprima.extra` all carry "ROWID_access". It should also show that a row is still produced. Next to it I test differently cased known names, extra columns that are unknown but harmless, and missing secodice or senome, which should give an error.